Encoder self-attention is slow and mostly single-threaded. For each head, the code builds the full positions-by-positions score matrix, softmaxes it and multiplies it by the values, one head after another. For a 1500-frame window that is a large buffer that does not stay in cache, and only the matrix calls run in parallel. The encoder runs once per decoding window, so this cost adds directly to transcription latency. I want encoder attention to spread across the compute threads and avoid that large per-head buffer. Encoder outputs must stay the same apart from float rounding.

Today runEncoder allocates one scores buffer of positions×positions floats. In each layer it loops over heads. For each head it calls gemmTransposedB to compute scaled Q·Kᵀ into that buffer, softmaxes every row with softmaxRows, and then runs cblas_sgemm against the head's slice of v to write attended. With 1500 positions that buffer is 2.25 million floats per head. It is written, read back for the softmax and read again for the value product, so each pass likely goes out to memory. The heads also run one after another, so outside the matrix kernels nothing is parallel.

Attention rows do not depend on each other. Any group of query rows of one head can be computed alone from that head's keys and values. I will split the work into (head, block of query rows) tasks and hand them to parallelFor. A block of 32 rows against 1500 keys is 32×1500 floats of scores, small enough to stay in the core's cache across the score, softmax and value passes. I will name that block size kQueryBlock. Each parallelFor chunk gets its own scores buffer sized kQueryBlock×positions, so threads share no scratch. The full positions² allocation goes away and keysT, sized like x, replaces it.

For the score pass I want keys laid out with each channel's positions contiguous. That lets the inner loop over keys stream through memory. I will transpose k into keysT once per layer, parallelised over the d channels, rather than calling gemmTransposedB per block. Many small BLAS calls from inside worker threads would also fight with BLAS's own threading, which is another reason not to use it here. The per-block kernel, attentionRows, takes q at the block's offset, that head's slice of keysT, which starts at h·headDim·positions, v offset by h·headDim, the row count, the scale and the block's slice of attended. The decoder's cross attention wants the same transposed-key layout, so attend gets a keysTransposed flag and cross keys are stored as [d × 1500]. I will make those changes together with this one.

For edge cases, positions may not be a multiple of 32. The block count rounds up, and the last block uses rows = min(kQueryBlock, positions − row), so no row is read or written past the end. Offsets are computed in size_t before multiplying by d so they cannot overflow int. The softmax inside attentionRows needs the usual max subtraction. Without it the results drift from the old softmaxRows path.

A test should run the encoder on a fixed mel input and compare attended, or the final encoder output, against a plain reference attention within a small float tolerance. It should include a positions count that leaves a partial last block, and it should check that results do not change with the number of threads.